Printing a large batch of certificates is far too slow. For every certificate, each section table (the dependants, the TFR rows and the repeated-page feeds) is filtered again on SCUDCODFIS+SCUDMESE, so each table is rescanned once per certificate and the total cost grows with certificates times rows. A run of thousands of certificates becomes impractically long. The output must stay exactly the same: each certificate shows only its own rows, in the table's order, with the same page and rigo numbering. Only the cost of finding those rows should change.

Right now, whenever a certificate needs its rows from a section table, `filterToCertificate` calls `setFilter` with an expression that compares SCUDCODFIS+SCUDMESE against the quoted `m_codFis + m_mese`, then calls `first()`. `hasRows` uses it and then checks `isEmpty()`. `repeatedPage` filters every feed that is not already `filtered`. `dependantsBlock` filters `conFamCar`. `tfrPair` walks `tfr.recordCount()` and relies on the table having been filtered earlier, probably through `hasRows`. The effect is that each table is filtered again for every certificate. With thousands of certificates, that repeated work is where the time goes.

The fix is to group each table's rows by key once per run, not once per certificate. I'll add `certificateRows`. The first time it sees a dataset, it clears the filter, walks every record and appends the record's position to a hash keyed by SCUDCODFIS concatenated with SCUDMESE. Later calls only look up `m_codFis + m_mese`. Positions go in ascending order, so the table's order is kept. A missing key returns a reference to a static empty vector, so `hasRows` becomes a cheap emptiness test. The cache is a `std::map` keyed by the dataset pointer and is a member of the run. Both `certificateRows` and `hasRows` lose their `const`, and the header needs `<QHash>` and `<map>` along with the new member.

I considered keeping the filter and making it cheaper, but a filter still has to go through the table for each certificate. A single grouping pass turns the whole run into one scan per table plus a lookup per certificate. The catch is that callers can no longer rely on the dataset's cursor and `recordCount()` describing only one certificate's rows. So every loop has to go through the list of positions. In `repeatedPage`, each `Feed` gets a `rows` vector, and `next` now indexes into it. The loop bounds read `rows.size()`, and `setRecNo`, both in the print loop and in the `furtherCopyNeedsValues` check, reads `rows[next]`. The rigo number is still `next + 1`. Feeds that are already `filtered` keep their current behaviour: their rows are simply all positions of the dataset as it stands. `tfrPair` and `dependantsBlock` take a copy of the vector, which is cheap since QVector is implicitly shared, and use `rows[i]` wherever they passed `i` to `setRecNo`.

There are some edge cases. The cached positions refer to the unfiltered table, because the index is built right after `setFilter(QString())`. So nothing else may filter an indexed dataset during the run. I still need to check that the datasets behind `filtered` feeds are never also passed to `certificateRows`. The index also assumes the tables do not reload or change during a run. If something reloads them, the cache would go stale, and I need to confirm that this can't happen. The key is built by plain concatenation, the same as the old filter expression, so key matching does not change. A certificate with no rows gets the empty vector and skips the loops, just as an empty filtered table did.

Beyond the header, any other caller that relied on `filterToCertificate` leaving a dataset filtered needs a look. After this, datasets stay unfiltered, and code that reads `recordCount()` or the current record afterwards would see the whole table.

Tests should print several certificates whose rows are interleaved in each section table. They should check that each certificate gets exactly its own rows in table order. They should also check that dependants, TFR pairs and repeated pages match the earlier output, including page numbers and rigo numbers. A certificate with no rows in a table must produce no section, and a feed that was already filtered must still print all of its rows.